Several source files each carry their own private copy of the same little token helpers: a check that the current token is a given word, a wrapper that scans the next token, and a check that aborts with an error code when the expected word is missing. Each copy reads the shared current token. This file needs to stop keeping its own copies so that every file uses one shared definition, with no change in behaviour.

Right now this file declares `is_tok`, `scan` and `expect` in its anonymous namespace. `is_tok` compares `token.name` with a word using `strcmp`. `scan` calls `scanner` on the global `token`. `expect` calls `abandon` with the given code when the word does not match. Sibling files have the same definitions, some with only `is_tok`, some with `is_tok` and `scan`, and some with all three, so any fix or change would have to be made in each one. A shared `lang/tokens.h` with a `tokens` namespace is the natural home for them. Here I delete the local trio, include that header and write `using namespace tokens`, so every call site keeps its unqualified spelling.

I could name each function with its own using-declaration, the way one sibling pulls in only `is_tok`. This file uses all three, though, so the namespace directive is simpler. I still need to check that no other local name in this file clashes with a name from `tokens`. I also need to check whether `<cstring>` is still needed here once the local `strcmp` use is gone. A test should confirm that parse errors still carry the same codes and token and that scanning still advances `token` the same way.